When a table is created or changed, the last-update date written into its DBF header comes from the host's wall clock. Everything else in a run, such as DATE(), takes its date from the run's clock. Under a fixed or simulated clock, the header date therefore disagrees with what the script sees, and tests cannot predict the bytes written. The header date should follow the run's clock whenever one is in effect, both at create time and when an opened table is changed and closed. It should fall back to the system date only when no clock is supplied.

Right now stampToday calls std::time and localtime_r and writes tm_year % 256, tm_mon + 1 and tm_mday into bytes 1 to 3. It is used in three places: create, the locked header update in close, and writeCount. None of them can be told which date to use. The Runtime already holds a platform::Clock for DATE(), but that clock never reaches the table layer, so the header always gets the host's day.

I'll have stampToday take an optional const platform::Clock*. When the pointer is null it uses a local platform::SystemClock, so every caller that passes nothing behaves as before. The year becomes (now.year - 1900) % 256 to match the old tm_year encoding, and month and day are written directly from LocalTime. create gets a defaulted clock argument, because it is static and has no instance to hold one. An open table keeps a clock_ member that a new setClock sets, and close and writeCount read it. I prefer passing a pointer down over having DbfTable reach into a global or into the Workspace, because DbfTable should stay independent of the runtime.

The wiring goes Runtime to Workspace::setClock to WorkArea::use, which hands workspace_.clock() to the table before open. The Runtime destructor resets the Workspace's pointer to null so no table opened later is handed a dangling clock. Other callers of create may need to pass the workspace clock too, and I still need to check them. The test should create a table with a fake clock set to 2031-07-09 and expect bytes 131, 7, 9. Then, in both Exclusive and Shared mode, it should move the clock, append a record, close, and confirm the new date was stamped. That covers both the close path and the writeCount path.